Some lines in the audio reference-decode test run well past the line width the project's formatter uses. One is the clamp in the model decoder's sample computation, and one is the SCOPED_TRACE message in the decoder-versus-model test. They need to be laid out the way the formatter would lay them out, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the model decoder, each output sample comes from the summed cosine/sine terms. The sum is scaled by 2 over the square root of n, rounded with nearbyint and clamped to the 16-bit range. All of that sits in one long declaration. The test loop also builds its trace message (rate, channels, DCT or RDFT) on a single long line. Both go over the column limit. The neighbouring audio tests are getting the same treatment: long statements wrapped, case labels split onto their own lines, includes sorted. So the aim is to match formatter output exactly rather than hand-wrap in some other style.

I break the clamp after the `=` and indent the continuation. I break the SCOPED_TRACE after `::testing::Message()` and align the `<<` chain under it. No tokens, constants or operator order change, so the rounding, the clamp bounds and the output indexing stay exactly as they are. The existing test cases are the check: the decoder should still match the model bit for bit.